Form1 builds the path to the hand-pointer cursor file in the program folder with a hand-rolled path join. The path should come out correct on every platform and however the program folder is written, for example with or without a trailing separator. Otherwise the custom cursor may not be found and is not loaded.

In Form_Load, the cursor path is built with joinPath(m_services.programFolder, kHandPointerFile). It is then checked with FileExists before readHandPointer runs. I'd rather not rely on our own helper for joining, because I would have to confirm how it treats separators and trailing slashes. QDir(...).filePath already does this: it adds exactly one separator and returns the file name unchanged when that name is absolute. Using Qt here keeps path handling consistent with the rest of the Qt code, so I include QDir.

The FileExists test around step 106 stays as it is. If the file is missing, hand is not replaced and the default cursor remains. I still need to look at other callers of joinPath. If this was its last caller, it can probably be removed. A test should check that the path is built correctly when programFolder ends with a slash and when it doesn't.